The analyser slope stored in a preset or saved state is passed to the builder without any bound. An out-of-range value, such as 40 or -1e6 dB/oct, pushes the analyser floor far outside any sensible position. Zoom and speed are already held to their ranges, and the slope should be held the same way, to the knob's range.

In CvxFftAnalyserView::nonAutomatableParamValueChanged, the naAnalyserSlope case passes numberOr (value, 0.0f) straight to builder.setSlope. The analyser floor sinks by 20 dB for each dB/oct of slope. So a stored value far beyond what the knob can produce, from an old or edited state, drags floorY absurdly far down. The neighbouring zoom and speed cases are probably already held to their ranges. I'll clamp the slope with juce::jlimit to plus and minus a new steepestSlopeDbPerOctave of 6.0, declared beside the zoom constants. Clamping in the view keeps the builder simple and matches how the other stored values are handled. The bound should match the knob's range, which still needs checking.

The existing range test should grow to cover slope. At -90 dB zoom, 3 and -6 must pass through unchanged, and 40 and -1e6 must clamp to 6 and -6. It should also check floorY against the expected floor formula.